The gateway's main entry point and the settings form each read the worklist control file their own way. The form can believe a port from a file the gateway will refuse. The operator then hears "no answer" instead of why the gateway did not start. All readers should share one reading and name the refused line.

Right now main finds ZORadoDidServiceControl.ini itself. It logs "not found" when the file is missing. It wraps platform::readLines in a try/catch that turns a platform::Error into a problem and sets config.fatal. Then it appends parseControlFile's problems. The form's gatewayAddress helper does its own find-and-read, and a read failure there just becomes "no address". So the two callers can disagree, and an out-of-range number makes the gateway refuse while the form only reports silence. I'm moving find, read and parse into one readControlFile(paths) in the gateway config code. Main then takes config.problems as a reference and keeps the same startup logging and stop path. The missing-file and unreadable-file messages should probably live in that function now, which I need to confirm.

Alongside that, the parser records a refusal text naming each offending line, and the form reports it when settings.fatal is set and the file exists. A missing file stays with the edit's own failure message. Device entries also get stricter: there must be no "^" or "|" in the title and nothing after the view. Every title that starts a piece of a garbled entry is refused. Tests should pin down missing versus unreadable versus refused files, the refusal text listing several lines, and titles split by "|" all being refused.